When someone names a cable through VX5H_CABLE, vx5h must talk to that cable or fail. It must never quietly fall back to the simulated board. If it did, a user aiming at real hardware would see commands like "led 1" appear to succeed without ever touching the board.

Connecting is moving out of the command line's own OpenIdentified into a shared connect sequence that the command line and the Python module both use. That sequence names the cable in VX5H_CABLE only while a connect runs, then puts back whatever value was there before, or an empty value if there was none. It also leaves the variable alone when no cable is asked for. That restore-and-leave-alone logic is exactly where a cable the user set in the environment could get lost, cleared or overridden. If that happened, the drivers would probably end up on the simulator the test fixture provides, and the command would look like it worked.

I want a test next to the unplugged-cable case that pins this down. It sets VX5H_CABLE to 5, runs "led 1" and unsets the variable straight after, so later tests are unaffected. It then checks three things: the exit code is 4, probably the link code; stderr contains "needs the vendor's JTAG libraries"; and the simulator's "leds" state is still 0. That last check proves nothing reached the simulated board.